Media-type constants in the kx namespace are still loose flat names such as kMediaVideo and kMediaAudio. The rest of the API has moved to scoped enums like SeekMode::kBackwardKey. Media types should be spelled MediaType::kVideo and MediaType::kAudio throughout the library and its tests, so call sites are consistent and type-checked.

Today kx exposes media types as the unscoped names kMediaVideo and kMediaAudio. They are compared against StreamMediaInfo::mediaType, DecodedFrame::type and the reader entry's mediaType, and passed to helpers like FirstStreamOf. SeekMode is already scoped, so the two styles sit side by side. I'm making MediaType an enum class, which probably stops these values from quietly converting to int in comparisons. Keeping aliases for the old names would leave two spellings in use, so I'd rather switch every use now. Once the enum is scoped, each remaining use of the old names fails to compile, and that tells me what to fix.

In CTMultiDemuxerControl::Seek, the video-first and audio-second passes become comparisons against MediaType::kVideo and MediaType::kAudio. Their ordering stays the same. In the analyze test, the early GetMediaInfo(0) check and the later GetMediaInfo(1) check use the new names. The single-reader, decode and mux-packet tests need the same change. The tests already pin the behaviour down: stream 0 reports video before StartDemuxer and stream 1 reports audio after it. Any other code that switches on or stores these values, such as converters or serialisation, still needs a look.